A couple of long lines in this source file run past the project's column limit. One is the chain of comparisons at the end of `sameMeasure`. The other is the `view.m_collisions.restore(...)` call inside `commit`. They make side-by-side review awkward and will be flagged by the formatter check. Please rewrap them to fit the line-length limit without changing behaviour. The comparisons must stay the same and in the same order, and the call must take the same arguments.

`sameMeasure` returns one long `&&` chain. It compares the tick fields, the rigid-body fields with `sameBits`, the four probe columns with `sameColumn`, and then boxes and grid fields. The line that joins `meanSpin` to the first two probe columns runs too long. The next line carries the two probe-start columns. I'll break after `sameColumn(tick.probeX, t.probeX)` and put `probeY` with `probeStartX` on the next line. `probeStartY` goes on its own line before the existing `sameBoxes` line. Every operand and its order stay as they are. Because `&&` short-circuits, keeping the order means evaluation is unchanged too.

In `commit`, the `restore` call passes `std::move(scene.memory)`, `scene.floor`, `scene.lastId`, `view.m_pBodies` and `std::move(scene.shapes)`. I'll move the last argument onto a continuation line aligned under the opening parenthesis, which is the usual formatter style, rather than restructuring the call or adding temporaries. Temporaries could change when the moves happen, and a pure reflow can't. Nothing else needs to change. Other over-long lines in the project may still need a separate look. No new test is needed. The existing tests that compare measurements and load scenes should keep passing exactly as before, which confirms nothing changed in meaning.